The molecular weight test for a formula that fills the box works out its expected text with the library's decimal-rounding helper. That helper works on a double sum and cuts it to 15 significant digits, and it is being removed from the number library. The test needs its own expected value. It should treat each stored atomic weight as the decimal it stands for, add them exactly, and round once to three places.

Right now the expected weight is `fixed3(Num::roundDecimal(332 * a("C") + 666 * a("H") + 2 * a("O"), 3))`. That sums in binary doubles, which already picks up error from the products. `roundDecimal` then scales by 1000, reads the result back at 15 significant digits, rounds, and divides. Finally `QLocale().toString(v, 'f', 3)` formats the result, which can round a second time. The number library is dropping `roundDecimal` along with `fromBinary` and the long double forms. Stored binary values are now read as their shortest text that reads back, so this test has to stop leaning on that helper. Any other callers of `roundDecimal` still need a look.

I'll build a small independent check in the test instead of reusing the library's `Real`, so the test does not share a code path with what it checks. A `dec()` helper turns each stored weight into its shortest round-trip text (`FloatingPointShortest`), which matches how stored binaries are now read. That text goes into a 50-digit `cpp_dec_float`, and the sum is exact.

A `fixed3` overload rounds once: it takes `floor(v*1000 + 0.5)`. This is half away from zero only for positive values, which is fine for a weight, and the comment says so. The integer part is formatted through `QLocale` so grouping matches. The decimal point comes from the locale, and the fraction is zero-padded to three digits. The total here runs into the thousands, so the test pins down both the single rounding and the grouped integer part that `txtWeights2` shows.